Look-ups today run their query before anything is handed to the browser, and the windows stop painting while they wait. On a large result the operator sees a frozen screen and gets nothing until every row has been read. There is also no way to give up on a slow look-up. The query should run without blocking the interface. The wait window should say what it is waiting for and how far it has got. The browser should show its first page as soon as that page has been read. Pressing Esc should abandon the look-up, leaving it as not found.

Right now the search protocol gets a complete recordset. Either fncAbreRst or fncEjecutaSP reads it on the UI thread, and only then does prdEntregaResultado close the wait window, handle the cases of no rows, one row and several rows, and open frmBuscaRegistros or a browser a test has installed. The read blocks the event loop, which is the whole problem. Simply calling the event loop between fetches would not help, because the provider call itself is what blocks. So I will read in the background with a StreamedRead, on a thread with its own connection, and have the UI wait on it in an event loop. That loop sets input aside, keeps the wait window updating the row count, and watches for Esc.

In the header, PedidoBuscador gets a shared lectura that is still filling rst, so the browser can wait for whatever rows a step needs and stop the read when it closes. I add prdEntregaLectura, which covers steps 4 to 9. It waits until the read ends or has delivered a page, kFilasPagina rows. That is enough to tell one row from several and to fill the first page. A cancel resets the read, which stops it, closes the wait window, and sets gBusquedaCancelada with not found. An error goes to ErrorProceso for a procedure and to ErrorAcceso for a statement, with ErrorAcceso cleared on success when limpiaError is set, as the existing runners do. prdIniciaBusqueda has to reset gBusquedaCancelada. A browser installed by a test should get the whole set, so entrega drains the read before handing it over. A finished read is dropped rather than passed on.

Tests should pin down that the grown set matches what a plain query reads, field types included, that the read reports progress block by block, that stop ends a long statement, and that failures keep the provider's number. frmBuscaRegistros itself still needs a look to see how it consumes lectura.